Looking up a number's destination in the tariff walks a digit tree of prefixes, one cache line per node. At the last digit it still fetches a leaf node that only holds the destination. That costs a memory access on every lookup. Lookups should skip it and give the same results.

Today `No` is a 64-byte aligned node holding `fim`, the destination it ends (-1 for none), and `filhos`, ten child indices where 0 means no child, with the root at node 0. A walk steps down one node per digit and reads `fim` along the way. Many prefixes end in a node with no children of its own. For those, the step into the leaf is a whole cache-line fetch just to read one integer. I can fold that destination into the parent's child slot during `prepara()`. I would not do it while adding prefixes, because `acrescenta_prefixo` may still hang children under such a node. So the comment on `prepara` should say that no prefix is added after it. Once prepared, a child slot pointing at a childless node is stored as -1 minus its destination, so it is negative and cannot clash with 0 or a real index. A leaf with `fim` -1 probably cannot exist, but I should check.

`avalia`'s walk then has to treat a negative child as a final destination and stop there. Longest-prefix behaviour must stay the same. Tests should cover a prefix that ends at a leaf, one that ends at an inner node with longer prefixes below it, a number longer than its leaf prefix, an unknown number, and a destination of 0, which encodes to -1.